The figure and statement codes that tie the screens to the database ("SLSAMT", "PURAMT", "PRVTAX", "DEPREC", "BSHT", the loan codes and others) are typed as bare string literals in many places: grid formatting, the year-totals query, drill-down tables, the profit-and-loss sources and the ratio rows. Row numbers such as 1003 and 1006 are typed the same way. A typo or a renamed code does not fail loudly. It quietly matches no rows, and the figures come out empty or zero. Each code and row number should be defined once and used everywhere, with identical results to today.

Two functions in this file use codes as literals. FormatYearGrid switches to the two-sided balance-sheet layout when s.StatementType equals "BSHT" and twoSided is set. That layout has 22 rows, with LIABILITIES and assets headings. GetTypeYearTotals has more literals. It first handles "DEPREC" by summing nDepreciation plus nDepAdjust per cType from the depreciation chart. Otherwise it picks a table and a filter by code. SLSAMT reads the direct-expense TOTAL row. PURAMT and STRSPR read the projection detail TOTAL and CONSUMPTION rows. The three bank-borrowing codes are summed together from the interest detail. PRVTAX is restricted to nIGDID 1003 and 1006. Every other code, with EXPDIR and EXPINDIR routed to the direct-expense table, filters by cType = ?.

The trouble is that the SLSAMT, PURAMT, STRSPR, loan and PRVTAX literals each appear twice, once in the comparison against code and once inside the SQL text. The same codes are also repeated across the drill-down tables, the trading sources and the ratio writer. Nothing checks that these copies agree. I want a shared header of named codes. It would have a statement namespace for BSHT, a separate namespace for window-level codes like DEPREC, and the figure codes together with their heading row numbers such as TaxRows::Tax and TaxRows::Dividend. Every file would include it.

In this file the query already binds cCodeNo and nProjID through key, so I bind the codes as parameters too instead of splicing them into the SQL text. The fallback branch already does exactly that with params << code. The ratio and profit-and-loss files build filter strings with helpers, because their filters are passed around as text. Here a placeholder is simpler and avoids quoting. The placeholders follow the two in where, and params starts as key, so appending in the same order as the question marks keeps the binding aligned. For the IN list of loans that order is cash credit, term loan, other loan. For tax it is the two row numbers first and then the code. The 'TOTAL' and 'CONSUMPTION' particulars stay literal, since they are not figure codes.

There are edge cases to check. The constants appear to be const char*, since the profit-and-loss helpers take const char*. So code == fc::Sales compares a QString with a C string, and pushing them into a QVariantList should produce string variants. I still need to confirm the build does not disable implicit ASCII casts. The tax row numbers are ints and will bind as integers against nIGDID, which matches the old unquoted literals. The constant values must be byte-for-byte equal to the old literals, or every lookup silently returns nothing, which is exactly the failure this work is meant to remove.

Beyond this file, the drill-down tables, the trading sources, the sales break-up and tax filters, and the ratio growth, sales-share and solvency rows all move to the same constants. Any remaining literal uses elsewhere still need a search.

Tests should pin the constant values to the old strings and row numbers. They should also check that GetTypeYearTotals returns the same totals as before for each branch: sales, purchases, stores and spares, each loan code, provision for tax, direct and indirect expenses, a generic code, and depreciation. Finally, a balance-sheet statement formatted two-sided should still get the 22-row layout.